The later frame stages (brightness and contrast, sharpening, grid, inversion and the cross-line) run in an order that nothing checks. The existing tests check that start values leave the frame unchanged and that the cross lands on the cursor's pixel, but not the order of these stages. If someone reorders them, the picture changes quietly. For example, the grid could get inverted differently or the cross could lose its chosen colour. I want a test that fixes the intended order, so that such a regression fails in the test suite and is not first spotted on screen.

The FrameStages tests today only show that neutral settings leave a frame bit for bit unchanged. The ZoomNearTheEdge tests check that the cross centre shows the cursor's block colour. None of them turns on several of the later stages together, so the order of those stages is never observed. The order I intend is this: contrast and brightness run before sharpening, so a flat picture stays flat through it. The grid is drawn after sharpening. Inversion comes after everything except the cross-line, which keeps its configured colour. I still need to confirm that the frame code actually does this. If it doesn't, the stage sequence there has to change along with the test.

A flat input makes the result easy to predict, so I paint the whole MemoryDesktop grey 100. The settings are zoom 2 (4x), contrast 100, sharpen level 2, grid, invert, and a cross-line in kCross, with the cursor at 510,370. By the arithmetic noted in the test, contrast takes 100 to 17.5, which rounds to 18. Sharpening a uniform field leaves it at 18, and inversion gives 0xEDEDED. Grid lines at 128 invert to 0x7F7F7F. The cross, drawn last, stays kCross.

I considered checking individual pixels at known grid and cross positions. Counting colours over a 300 by 400 region of the view is sturdier, because it does not depend on where the grid phase or the cross centre falls. There are three checks. First, every pixel must be one of the three expected colours. That catches sharpening run after the grid, a grid that was not inverted, or a stray blended value. Second, the kCross count must equal 300 − 6 + 400 − 6, meaning two full arms less their gaps. This pins the cross as a line spanning the region with a fixed-size gap that inversion never touches. Third, the grid count must exceed 300·400·7/16 − 300 − 400. With lines every fourth column and row, the lines cover 7/16 of the area, and the bound allows for the pixels the cross takes over. I use a lower bound there because boundary effects make an exact count fragile.

While editing this file I also join two EXPECT_EQ calls in the ZoomNearTheEdge tests onto single lines so they fit the file's line width. Their behaviour is unchanged. The gap of 6 per arm and the contrast rounding are the assumptions most likely to need adjusting if the cross or contrast code differs, so I will confirm them against those implementations.